Two encodes run at the same time over the same side files can trample each other's intermediate data. Nothing stops a second run from reading or rewriting an mdct side file while the first is still using it. The encoder also cannot tell whether an mdct side file is complete before it trusts it. A file cut short or damaged by an interrupted earlier run is read as if it were whole. What is wanted: a second encode that finds the side files in use should be refused with a clear message. A side file that does not hold whole records should be caught before the correction passes depend on it.

Right now the side-file code only reads and writes records and envelope blocks through plain FILE handles. Nothing says how many MdctRecords a file holds, and nothing marks a set of side files as in use. To check an mdct file, I can walk it by its length fields. I seek to the end to get the size, then start after the 48-byte header. At each step I read the 4-byte length and reject any value below 4, above kRecordBufferBytes, or larger than what is left of the file. Then I seek past the record and count it. Any read or seek failure, or a file shorter than 48 bytes, returns -1. The loop runs only while pos is below size, and a record may not reach past the end, so the count is returned only when the records end exactly at the end of the file. The driver can then report the file as short or damaged.

For exclusive use I want an advisory flock on a lock file beside the side files, taken with LOCK_NB so a second encode learns at once that it is busy rather than hanging. The lock can be held for the life of an object and released by its destructor, which removes the lock file. The catch is a race with that removal. Another process may open the name just before the holder unlinks it and then lock an orphaned inode. So after locking, I compare the fd's device and inode with a stat of the name. If they differ, I close and retry, and I give up with EAGAIN after 16 attempts. EWOULDBLOCK maps to kBusy; any other error keeps errno and returns kFailed.

Tests should pin down a few things. CountMdctRecords should return the right count on a good file and -1 on a truncated tail, on a zero or oversized length, and on a file shorter than the header. For the lock, a second Take in another process should return kBusy, and the lock file should be gone after the first holder is destroyed. The driver still needs a look to make sure it takes the lock before touching any side file.